The C++ sources under the simulator don't follow one formatting style. The config-parsing code puts guard bodies on the same line as their `if`. Many signatures and calls run well past the width used elsewhere. Switch cases pack a statement and `break` onto a single line. This makes diffs noisy, makes the validation checks hard to scan, and means any automatic formatter pass rewrites large parts of the file. I want these files brought into one consistent, narrower layout, with one statement per line. Behaviour, error messages and the config format must stay exactly the same.

The config parser is almost entirely small validation helpers: `RequireObject`, `CheckKeys`, `GetString`, `GetInt`, `GetBool`, `GetAddress`, `GetNetmask`, `GetStringArray`, then `ParseScript`, `ParseRecorder`, `ParseRoot`, plus `HexDigit`, `ParseDeviceId`, `FormatDeviceId` and `LoadConfigFile`. Nearly every check is written as `if (cond) Fail(path, "...");` or `if (cond) return ...;` on one line. Several signatures, such as `GetString`, `GetInt`, `ParseRecorder` and `GetStringArray`, and long `Fail` calls stretch far to the right. Reading a chain of these guards means scanning for where the condition ends and the action starts. That is tiring when the action is the only user-visible part: the error text.

The root cause is that the code was written to a wider, more permissive style than the rest of the tree wants. The same pattern appears in the protocol code's `OpcodeByName`, `Record::Number` and `ParseRequest`, in the server's `Start` and destructor, and in the record-filling `switch`. So this is one layout rule applied across files, not a fix local to one function. I'll apply it mechanically, the way a formatter would, so that running the formatter afterwards is a no-op. Hand-tuning individual lines would drift again.

There are two alternatives. One is to keep single-line guards and only wrap long lines. The other is to wrap guards in braces. The first leaves the inconsistency that makes diffs noisy. The second adds a lot of churn and would likely be undone by a formatter that doesn't insert braces. Putting the unbraced body on its own indented line is the smallest change that gives one statement per line. Long signatures break after a parameter, with continuation aligned to the open parenthesis. Long expressions such as the `numberA`/`numberB` `GetInt` calls, `activeLan`, and the `substr` in `ParseDeviceId` break after `=` or the open parenthesis with a four-space continuation. The `CheckKeys` allow-lists reflow inside their braces, or, as in `ParseLanPort`, move whole onto a continuation line.

Edge cases are mostly about not changing meaning. None of the guards I split has an `else`, so splitting them introduces no dangling-else ambiguity. Trailing comments must stay attached to their statement, as with the EINTR note in `CloseFd`. String literals must not be split or re-joined. Keeping every `Fail` message, including the `malformed` and `deviceId` hints with their escaped quotes, exactly as it is matters because users and tests see that text. The `ParseDeviceId` loop, with its `while` trims and `0x` prefix handling, must keep the same statement order. Only the line breaks move.

Other files change in the same pass. Case labels in the `FillDeviceRecord` switch each get their own body lines. Guards in the protocol and server code are split the same way. In the server file, the system includes are regrouped into two blocks. I believe those POSIX headers don't depend on include order, but I should build to confirm nothing relied on `fcntl.h` coming early. Any other source files in the project probably need the same treatment so the style is uniform. I'll look for remaining one-line guards rather than assume these are the only ones.

Since nothing behavioural changes, no new test is needed. The existing suite should pass untouched, especially config tests that compare exact error strings such as "must be between", "unknown key" and "is used by another recorder". It would also help if the formatter's check mode reports no changes on these files. That pins the layout down so it can't regress.